Setup windows over a single record class, such as the cash/bank setup, repeat the same boilerplate in every constructor. Each one lists its five data-class member pointers, sets up its own local `F`/`T` aliases, hides its last-picked name box by hand, and wires the chart-code name display itself. Each window should instead only declare its fields and name its record's read. Hiding, showing the account name, and the "nothing picked to delete" check should follow from that field table, so that windows stop drifting apart.

Today a window such as frmCashSetup passes a full Writers list to SetupWindowOver: its Get_Cash_Details plus its own Send_Order, Update_Order, Delete_Order and Get_COA_Details. Every such class ends up naming the same last four. After setRecord it hides txtCustName and calls showAccountName with the combo, the name box and the chart label. Each file also declares its own `using F = SetupField`. I'll give SetupWindow a protected `F` alias so field tables read the same everywhere. I'll also add a SetupWindowOver constructor that takes only the Read and delegates, filling in `&Data::Send_Order`, Update_Order, Delete_Order and `&SetupDataClass::Get_COA_Details`. That needs the SetupDataClass header. Get_COA_Details is a base-class member, so the Writers slot has to accept it for any Data derived from SetupDataClass. That is worth checking when this compiles against each window.

Rather than keep per-window hooks, the record itself will say what to do. A private adoptRecord, called from both setRecord overloads, hides every field with a nothingPicked message. For fields with accountOf set, it looks up the code field to get its chart label and calls showAccountName. If no code field matches, it passes an empty label.

A private pickedChecks adds, on Delete only, a check that the hidden name box isn't empty. It is built on a QPointer so a destroyed box doesn't crash the check. request() merges these checks with requestChecks. showDetails copies cboCompany's text into those boxes so a delete names the last pick.

Tests should pin down three things. A delete with nothing picked reports the nothingPicked message. Create and update are unaffected. The account name follows the chart-code combo.